Signature validation and key-material parsing now read multiprecision numbers through one shared reader, but they disagree on which fault to report when a number's top octet is wrong and it also runs past the end. The signature-packet fuzz target never checks this. It should read the numbers after the digest prefix in both fault orders and confirm the two agree on every input except that one case, and consume the same octets whenever both succeed.

The fuzz target already checks that the digest prefix is two octets and that the MPI span runs from just after it to the end of the input. It never reads the numbers themselves. The signature side used to have its own inline check in walkMPIs and qelSigPacketValidate. It now calls readMPI with MPIFault::PastEndFirst, while key material keeps the default TopOctetFirst. The header describes the intended difference: the end is named first only when a number both has a bad top octet and overruns. I want the fuzzer to pin that down as the only divergence, so that the switch from the inline code cannot quietly change any other outcome. Comparing the reader with itself is more direct than going through walkMPIs, which sits in an anonymous namespace and only returns statuses.

I walk two cursors over view.mpis, one per fault order, until the end-first cursor is empty. Each pair of results must be equal, or else BadTopOctet from the top-first read and PastEnd from the end-first read. Once the top-first read is not Ok, I stop. When it is Ok, the other read must be Ok too, so both cursors must sit at the same offset. Some edge cases should fall out without extra code: a lone trailing octet gives NoCount in both orders, a zero bit count is always accepted, and a bad top octet on a number that fits gives BadTopOctet in both orders. The fuzz target needs the key-packet-body internal header for readMPI, and its header comment should mention the new check.